The nav-data generator only partly updates the hideout data. It merges an approach section into the existing verstecke.ini and never writes Piratenverstecke.ini at all. Both town/hideout files should be produced fully from the generated grid and the project root, the same way as the other outputs, so they stay consistent with the map on every run. This matters because a new game is now built at startup and reads this data.

Right now the generator reads data/Data/verstecke.ini from the root if it exists and passes its text together with `towns` to MergeApproachSection. The merged text becomes the output. Whatever else sits in that file is carried over unchecked, and Piratenverstecke.ini is not touched. The generator also keeps its own kTownCount of 76, separate from kGameTowns. I want the two town files to come from one place. A shared MakeTownFiles takes the grid and the root path and returns both texts. The generator then writes verstecke.ini and Piratenverstecke.ini from its fields, like every other entry in `out`. I'm keeping kGameTowns here. kTownCount goes away from this file, and I'll probably need a look at whatever still uses it, so it can take the count from the town-file code.

Edge cases: a root with no existing verstecke.ini, which the old code allowed. The new builder has to handle that as well. A test should check that the generator writes both files, that running it twice gives byte-identical output, and that the hideout entries match the grid's towns.